The main window works out what a click on the map does by checking the tool buttons one by one (Digitaliser, Surfacer, Cap, the colouring tools), and each place repeats that chain. Its behaviour should be defined once and tested. "Cap et angle" with no point should say "pas de points digitalisés" and switch back to digitizing. A colouring tool's click should neither digitize nor measure.

Today Image1MouseDown runs an if-chain over Digitaliser, Surfacer and Cap. masque_panel3 checks seven colouring buttons by hand. elastique_actif and Panel3Fermer each repeat their own button tests. SurfacerClick and SpeedButton14Click set buttons directly. These checks can drift apart. I want one reading of the current mode, mode_souris(), and one way to set it, choisit_mode_souris(), which checks the button in groupe_outils so the toggle stores the value the same way a real click does. The mouse-down then becomes a switch in which the colouring tools fall to the default branch and do nothing. The Cap case with no points reports the message, goes back to digitaliser and runs DigitaliserClick. masque_panel3 uses mode_coloration().

The test should pin down four things. In Cap mode with zero points, the click adds no point and produces exactly that one information text. The mode then returns to digitaliser, with Digitaliser checked and Cap unchecked, and the next click adds a point. Switching to gomme checks only that button, and a click in that mode leaves nb_points unchanged and Panel3 hidden.